The VPN profile store on Linux handles its profiles file with its own hand-rolled logic. It reads, sets aside a corrupt file, and writes atomically with owner-only permissions. If a write is interrupted, the temporary files it leaves beside the profiles file are never cleaned up, and each run can add more. This logic should use the project's shared file-handling behaviour instead of a private copy. Leftover temporary files from earlier interrupted writes should be removed when the tunnel system starts. Error messages and the reported set-aside location should stay as they are for callers.

Today `LinuxTunnelSystem` does all of its own file work. `readProfiles` checks `QFile::exists`, opens the file, and reads it all. A failed open becomes a preferences error carrying the file's error string. `setAsideUnreadable` builds a name from the path plus ".corrupt." and a UUID. It calls `std::rename`, chmods the moved file to owner read/write, and records it as the "setAside" detail. `writeProfiles` creates the parent folder, setting it to owner-only only when it did not exist before. It then writes through `QSaveFile` with an `fchmod` to 0600 before any byte goes out, and commits. This works, but it repeats what the shared `SecureFile` helper is meant to provide. `QSaveFile` also picks its own temporary names, so nothing can find and remove the fragments left by a crash between open and commit.

I want the temporary files to carry a prefix this class controls: ".profiles.json.tmp.". The constructor can then sweep the profiles folder for leftovers with that prefix before anything else happens. Only a fixed, known prefix makes that sweep possible without guessing. So I'm routing the write through `SecureFile::writeAtomically` with that prefix, and doing the sweep with `SecureFile::removeLeftovers` on the absolute folder path. I'm not keeping `QSaveFile` and adding a cleanup pass, because I couldn't predict its file names. Once the helper owns the write, the platform headers, `QDir`, `QSaveFile`, `QUuid`, and `cstdio` all go away.

Reading moves to `SecureFile::readIfPresent`, and its `FileOperationError` maps to the same "could not be read" preferences error, using the error's `reason()`. One edge needs care. The helper probably returns an empty array both when the file is missing and when it exists but is empty. I treat "empty and not present" as no profiles, returning an empty list as before. An existing empty file still falls through to JSON parsing, fails, and is set aside, matching the current behaviour where an empty file is not a profile list. There is a small window between the read and the existence check. If the file appears in that window, we take the parse-and-set-aside path, which is acceptable.

Setting aside becomes `SecureFile::setAside(m_path)`, which returns an optional path. The detail is attached only when a path comes back, just as the old code attached it only when the rename succeeded. I still need to check that the helper keeps the moved file owner-only and uses a comparable naming scheme. Anything that matches on ".corrupt." would care about that.

The folder handling also moves. The old code made the directory itself and gave it owner-only permissions only when it was new. I need to confirm `writeAtomically` creates missing parent folders with the same mode. I also need to confirm it applies the 0600 mode before writing content and surfaces a readable reason on failure. Otherwise the first write on a fresh system would regress. Its errors map to "could not be written" with the helper's reason.

Tests should pin down several things. A missing profiles file yields an empty list. An existing empty or malformed file is renamed aside, and the error carries its "setAside" detail. A written file and a newly created folder end up owner-only. Files named with the temporary prefix in the folder are gone after constructing the system, while unrelated files there survive. A write into an unwritable location raises the "could not be written" error with a non-empty failure reason.